The update benchmarks fill the package images with seeded pseudo-random bytes through a helper that is private to this one benchmark file. Now that images in a signed package get hashed while they are copied, other benchmarks will probably need packages built the same way. A second private copy of the generator would let them drift apart. The generator should live in one shared place so every benchmark writes identical, reproducible image contents. This file's packages and timings must stay exactly as they are today.

Today `writeRandom` sits in this file's anonymous section. For one path it fills a buffer of `bytes` chars from a linear congruential step (seed times 1103515245 plus 12345) and keeps the top byte of each step. It is called in three places. `preparePackage` seeds it from 7 upward, one seed per image. `BM_UpdateRun` calls it with `round++`, and in the kernel-only case only for `zImage`. `BM_FloorOfTheRun` calls it for every image between rounds. Because `copyImage` now hashes signed images as it streams them, a benchmark of that cost will probably want the same package contents. Copying the function into that file would give two generators that could quietly diverge.

So I move the body into the shared `zolt::bench` helpers, next to `ChipWorkCounter`, as `writePseudoRandom`, with the same signature. All three call sites switch to it. The seeds at each call site and the order of the `round++` increments stay exactly as they are, including the `continue` that skips the non-kernel images without consuming a round. That keeps the generated bytes, and so the amount of work per round, unchanged from before. I keep the arithmetic bit-for-bit: the same `uint32_t` wraparound, the same shift by 24, the same binary write.

What else needs a look: whichever shared header carries `ChipWorkCounter` must declare the new function, and this file must still include it. A small test should check that the same seed and size give identical bytes, that different seeds differ, and that the written file is exactly `bytes` long. A zero-byte request should still produce an empty file.